The data-check site summary counts piles by the rule's integrity class and ignores the engineer's class decision. A 缩径 pile the engineer judged Ⅱ or Ⅰ is still counted the rule's way. The summary also has only three buckets, so Ⅱ and Ⅲ are merged and an undecided pile gets lumped in with decided ones. The site line should count each pile once, in its worst blow's class, using the engineer's decision where there is one. It should show Ⅰ, Ⅱ, Ⅲ and Ⅳ separately, plus a separate "Ⅱ/Ⅲ类（尚未判定）" count when any pile is still undecided. That keeps the check consistent with the report and the site-speed pile list.

Today CheckData seeds each CPileCheck with class 0 and raises it with std::max of IntegrityClass(rec). It then bumps m_nClassCounts at that 0-based index and prints kCheckSiteClasses with three counts. That scale is the rule's own three-way one. It never consults the engineer's decision, and it cannot tell a decided Ⅱ from a decided Ⅲ or from a pile the rule leaves undecided.

The speed computation already uses PileClassOf, which prefers the decision, and is moving to WorsePileClass for combining blows. I want the checks on the same footing so the two summaries never disagree about a pile. So CPileCheck starts at kClassI and folds each record in through WorsePileClass(it->m_nClass, PileClassOf(rec)). Plain std::max over the new 1-based constants would be tempting, but I doubt the undecided value sorts as "worse" in the intended way against Ⅳ. Both call sites should go through the one helper. The counts array grows to kPileClassCount, indexed by m_nClass - 1, in the order Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ. The site line now formats four counts. The undecided clause, kCheckSiteUndecided, is appended only when that bucket is non-zero, and the closing "。" is added by the code afterwards. So kCheckSiteClasses must lose its trailing full stop; I still need to check that message file.

Tests should pin three things. First, the exact line "Ⅰ类5根，Ⅱ类0根，Ⅲ类0根，Ⅳ类1根。" for a 断桩 blow. Second, the longer line with "Ⅱ/Ⅲ类（尚未判定）1根" when that blow is 缩径 instead. Third, the count moving into Ⅲ once the engineer decides Ⅲ. Anything else that reads the three-element array, such as CLI JSON output or the report, probably needs updating too.